Removing a directory tree on Windows needs to hold up when the tree is not a plain set of folders. Read-only files should be deleted. A file that another program holds open without shared delete should stop the removal with error code 12 and that file's path. A junction or directory link inside the tree, or the tree itself being one, should be removed as a link, with nothing in its target touched. The same applies when another program swaps a folder for a link while the removal runs. Progress should advance once per file, and removing a tree that is already gone should simply report 100.

RemoveDirectoryTree on Windows probably still reaches each entry by its full path, as the older removal code did. That part needs a close look before I touch it. If it does, a folder's identity is fixed only when its path is resolved, so it can change between listing a folder and opening it, or between emptying it and removing it. A junction or directory link put in a folder's place would then be followed, and the removal would descend into whatever it points at. That can only be wrong, because the launcher's folder is one that users may write to.

My plan is to remove the tree through handles. Each folder is opened from the one above it with the reparse-point flag, so a link is opened as the link itself, never as its target. A reparse point found anywhere is removed as the link it is. Entries are deleted through the opened handles. The Linux side already does this by walking from parent to child, and its tests check a tree deeper than the path limit and a folder swapped for a symlink by another user. The Windows side should match that behaviour. The small Handle struct that lives in the platform file's anonymous namespace moves out to its own header as internal::WinHandle, so the removal and the token and security code can share it; its callers switch from .h to .get().

To test the race without real timing I need a hook: a test-only callback under internal that the removal calls at named points. The two points are before opening a folder and before removing an emptied folder, and the callback gets the folder's path. The test moves the folder aside and puts a link to an outside folder in its place at exactly that moment. Setting the hook to an empty function turns it off again. I prefer this to spawning a thread and hoping the race lands, because the result must be deterministic.

There are several edge cases. A read-only file must still go, so its attribute has to be cleared or ignored during the delete. A file held open with only FILE_SHARE_READ cannot be deleted. That failure must raise error::kRemoveFile with a message that starts with the file's path followed by ": ", and the removal must leave the file in place. Once the handle is closed, a second removal must finish the job. Progress counts files only. A tree with four files and one empty folder should report exactly 25, 50, 75 and 100, and a tree that no longer exists should report 100 once. If the tree's own path is a link, the link goes and the real tree behind it stays whole. A folder moved away before it was opened must never be entered, so its files remain where they were moved to.

Making junctions in a test is awkward. CreateSymbolicLinkW for directories needs privilege or developer mode. A junction, however, can be set by hand: create a folder, open it with backup semantics and the reparse-point flag, then send FSCTL_SET_REPARSE_POINT with a mount-point REPARSE_DATA_BUFFER holding the \??\ substitute name and the print name. The link helper tries that first and falls back to an unprivileged directory symlink. It counts a link as made only when the result is a reparse point through which the target's keep.txt is visible. If neither kind works, the test skips and says why. That needs <cstring> for memcpy and <vector>.

So the tests should pin down three things: the exact progress sequence, the error code and message prefix for a locked file, and the removal of a tree that is already gone. On top of that, a table of link cases: a link inside the tree, the tree itself as a link, a folder swapped before it is opened, and a folder swapped after it is emptied. For each case, the tree is gone, both precious files outside are intact, the hook fires exactly once when a swap is asked for, and a folder swapped before it was opened keeps its content where it was moved.